The moon shadow header keeps its own copy of the synodic month and its own shape-kind and fill-style numbers. These duplicate what the engine and the window toolkit already define, so the values can drift apart. The shadow code should use those shared definitions, with a namespace name matching the project's other modules.

Today the shadow header declares a single-precision SynodicMonth of 29.530588 and the toolkit's shape kinds and fill styles (rectangle 0, circle 3, solid 0, transparent 1), all inside namespace moon. The engine keeps the month length in ChangeCals, and the toolkit's shape code takes these same numbers. So one value lives in two places, and callers such as the moon window and its tests write moon::ShapeCircle for something that belongs to the toolkit. The header comment says every value is single precision so the phase turns on the same day as the engine's age. That only holds for certain if the shadow reads the engine's own constant, not a copy of it.

I take the duplicates out of the header. The source then uses ChangeCals::SynodicMonth and pulls the shape and fill names from the platform's ShapeStyle.h. Shape.h's defaults and comments also switch to those names rather than bare 0 and 1. I rename the namespace to Moon, as its callers now spell it. Inside Moon a struct named Frame would probably clash with the Frame namespace that MoonAgeTenths lives in, so I rename it ShadowFrame. Every caller needs a look. That covers the window, which checks Kind against platform::ShapeCircle and sets the fill style, and the tests' Rectangle, Circle, Solid and Clear aliases. The existing phase-range tests should still pass unchanged. That pins the shapes and the days on which the phase turns.